PL/SQL blocks cannot call the DBMS_LOB procedures as standalone statements today. Calls such as DBMS_LOB.CREATETEMPORARY, or other DBMS_LOB procedures that change their OUT or IN OUT LOB arguments, fail inside the procedure-call runner. Real PL/SQL code uses these routinely to build temporary CLOBs and BLOBs. They should run and write results back to the caller's variables. Wrong argument lists should get the usual wrong-arguments error.

The procedure-call dispatch in Runner checks the procedure name against a series of built-ins. It handles DBMS_OUTPUT.GET_LINE-style cases, which evaluate args and use StoreArg for OUT parameters, and it handles RAISE_APPLICATION_ERROR. DBMS_LOB procedures have no branch, so they probably fall through to user-procedure lookup and fail. The LOB logic itself lives in exec/plsql_lob.h, which exposes IsLobProcedure and CallLobProcedure. I include that header and add one generic branch instead of a branch per procedure. The branch evaluates every argument into a vector and lets CallLobProcedure mutate it. CallLobProcedure reports through a changed-flag vector which slots it wrote, and I call StoreArg only for those, so IN-only arguments are never assigned to.

One edge case is CREATETEMPORARY. Its cache and duration arguments have no effect here, so I evaluate only argument 0 for that call and leave the rest as default Values. If the helper signals ora::kPlsqlLineColumn, I map it to WrongArgs(st) so that arity and type errors look like those of the other built-ins. Any other error propagates. Tests should cover three things. CREATETEMPORARY followed by WRITEAPPEND should update the variable. Passing a constant to an IN argument should still work. A wrong argument count should raise the standard wrong-arguments error.